Tools that create text annotations and measurements need the current text styles. Today they cannot get those styles through the tool context. Several view headers include the app-wide state header just to reach such data. Tools should be able to ask their context for the styles the view holds.

MCViewToolContext now takes the view's cells, gesture, widget, cell mapping, zoom commands, reformatted images and drag snapshot by reference. It passes itself to MCAnnotationCommands and MCPanoramicCommands. Nothing in it reaches the view's state, so a tool that needs text styles has to look elsewhere. The includes of "platform/MCAppState.h" in the tool and annotation context headers suggest a reach for global app state. I want the view to own this. I'll add a pure virtual TextStyles() to the tool context interface with only a forward declaration of MCTextStyles, and the view context will answer it from a const MCViewState reference.

A const reference fits the rest of the members and keeps the context read-only toward state. It has to be passed in through the constructor, which means the view that builds the context must change too. That constructor call still needs a look. I'll swap the MCAppState includes for "paint/MouseTools.h" or "view/MCViewState.h", and I need to check that nothing still relies on the removed include. A test should confirm TextStyles() returns the view state's Styles(), and that the result follows later changes to it.